When two computers sync one sheet and only one of them runs the version whose lines carry identities, the merge decides which version keeps the sheet's place only by comparing dates. Because of that, text being typed on the newer computer can lose its place to the older computer's version, and a conflicting copy gets made that nobody needs. The version that changed since the copies last agreed should keep the place. If both changed, or neither did, the version made by the current program should keep it, so what is being typed stays where the keys go.

In mergeCopies, when two versions of a sheet cannot be merged line by line, `replaces(sheet, *held)` decides alone which one wins, and that is a comparison of dates. The line-by-line merge only applies when both versions carry `lines`. When exactly one does, the other computer is running an earlier build, and dates give a poor answer there. Each key dates a sheet a second past its last date, and the old workaround in CloudExchange nudged stamps with `stampAfter` while typing. That workaround is going away, and the merge itself should make the choice.

I'll add a small helper, lineagesPart(held, candidate, base). It returns nullopt unless exactly one of the two has `lines`. Otherwise it asks, for each version, whether some base version has canonically equal text and name. If only one of the two has changed since that agreement, the changed one wins: the result is true when `held` still matches a base, meaning the candidate replaces it. If both changed, or neither did, the result is whether the candidate is the one carrying identities. The caller falls back to `replaces` on nullopt. This keeps the date rule for every other case, so documents from two old builds, or two new ones, behave as before.

The base lookup has to move up in mergeCopies so that both the choice and `holdsTextOfItsOwn` use it. When there is no base, `noBase` is empty, neither version counts as agreed, and the version with identities wins. A test should pin down that a new-build typist's version beats an older build's version even when the older one has a later date, that a new-build version still matching the base loses to an edited old-build one, and that no conflicting copy appears in the first case.